The picture list in the Image Store group does not always show the picture it highlights. If I press on one row, drag to another and let go there, the new row is highlighted but the preview still shows the old picture. After a delete, the neighbour that gets shown is not the one Rename and Delete then act on. Rename can even act on a picture from the book opened before. A missing record only skips one entry. The first arrow key also behaves differently from the reference lists, and the focus mark covers only the number. The highlighted entry should always be the picture shown and the one acted on.

Right now livImage is a plain QTreeWidget. ImageStore installs an event filter on its viewport, and the filter sets mouseDown_ while a button is pressed. Two connections decide when an entry counts as chosen. The first is itemClicked. The second is itemSelectionChanged, which is skipped while mouseDown_ is set so that a click is not handled twice. The gap comes from that split. itemClicked only fires when press and release land on the same row. A press on one row followed by a drag to another moves the selection while mouseDown_ blocks the selection handler, and then no click arrives on release. So the highlight moves and nothing is shown for it. Inferring the gesture from raw events in the form is fragile. The mouse-versus-keyboard distinction belongs in the list itself.

My plan is a small QTreeWidget subclass, PictureList. It emits one chosen signal per completed choice: on release, for whatever row the press and drag ended on, and immediately for keyboard moves. ImageStore then connects to chosen, guarded only by changingList_, and both mouseDown_ and eventFilter go away. The header's control struct changes its livImage type to match. Two cosmetic points come along with this. setAllColumnsShowFocus(true) makes the focus mark span the whole row as in the other lists. The first-arrow-key behaviour that RefListForm implements in its own eventFilter becomes a shared helper, pickMarkedEntryWithFirstKey, used by both lists. With nothing selected, the first Up, Down or Space then picks the entry marked as current instead of stepping past it. That helper has to accept both a QListWidget and a tree, so it probably takes an item view. RefListForm loses its eventFilter override and the QKeyEvent include.

The second problem is in the code that shows an entry. livImage_ItemSelect and btnDelete_Click each have their own copy of "find the record, show it, or report Image not found! and remove the entry". The copy in btnDelete_Click shows the neighbour but never updates ImageTitle or SelectedImageId. So after a delete, the picture on screen and the picture Rename and Delete would act on disagree. Both copies also stop after removing one dead entry. removeEntry selects a neighbour, but that neighbour is never shown. I want a single showSelectedEntry(store) that loops. It shows the selected entry and records its title and id. If the record is missing, it reports the error, removes the entry and tries the newly selected neighbour, until it shows one or the list is empty. Delete then only has to show the default picture when the list is left empty.

Rename needs a guard. When no entry is highlighted, SelectedImageId can still hold an id from the previously opened book. I'll add hasChosenEntry() on ImageStore, and BookForm::btnRename_Click will return early when it is false. Delete already works from selectedEntry, so it is covered. Other callers of SelectedImageId may deserve the same check later and still need a look.

Edge cases: the loop in showSelectedEntry ends because every pass either returns or removes an entry. A press on one row with the release on another should count as choosing the release row. A right-button press should not count as a choice of its own. Programmatic selection changes during RefreshList stay suppressed through changingList_.

The tests should pin these down. A press, move and release across rows must show the release row. A right press must behave sensibly. The title cell must carry the focus mark. After a delete, ImageTitle and SelectedImageId must name the neighbour, for example "three" and "3" rather than the old "two" and "2". When the neighbour's record is gone, that neighbour must also be removed and the next highlighted entry shown. The existing delete test's expectations change to match.